When the Finch form refuses to store because of a bad custom MAC byte, the message names every MAC box with the same label, "Use Custom MAC". The user cannot tell which of the six boxes is wrong. Each box should be named on its own in messages, so the user can find and fix the faulty one.

Right now finchFields builds the six custom MAC boxes with hexByteBoxes at offset 24 and passes them through withEach with the single label "Use Custom MAC". Each box is gated on useCustomMac. So a validation message for a bad byte, such as an empty box or a "G", shows only the check box's caption, and two bad boxes give two identical lines. Other groups such as the IP octets also go through withEach. I keep them as they are and give only the MAC boxes their own label, "MAC Address box N", numbered 1 to 6 in order. I keep the withEnabledBy("useCustomMac") gating unchanged.

A window test should tick "Use Custom MAC", empty box 2 and put "G" in box 5, then store. It should expect one message whose lines name "MAC Address box 2" and "MAC Address box 5" once each, and mention "MAC Address" exactly twice. The header comment for CheckBox3Click also needs to say that a ticked box shows the byte to be stored, 00 where it was emptied. The same test can pin that down.